Several chart test files each hand-roll the same startup and shutdown of the chart foundation, engine and unit, in the same order, along with the matching includes. The wanted outcome is that this boilerplate lives in one shared test-support place, so an ordering change or a new startup step is made once and not copied into every suite.

The PaintSizes suite derives from foundation_test::WithApplication. In SetUpTestSuite it calls StartChartFoundation, StartChartEngine and StartChartUnit, then series and tools. TearDownTestSuite stops them in reverse order. Another test file repeats the same trio in its StartUnits/StopUnits helpers. Two other files define their own per-test fixtures that start and stop only the foundation and the engine. The shared support header already offers a WithChartEngine suite fixture, whose TearDownTestSuite calls StopChartCore. So I derive PaintSizes from chart_support::WithChartEngine. It still starts series and tools on top of the base, and it stops them before handing teardown back to the base. That keeps the reverse ordering.

Swapping to the support header lets me drop the UloEngineStartup, UloStartup and TestPanel includes here. That relies on the header pulling them in, which it probably does. I still need to check that WithChartEngine's set-up starts exactly foundation, engine and unit, and that it brings up the application as WithApplication did. If it does, the existing paint-size tests should pass unchanged.